The About dialog keeps its controls as members with meaningless names like Label1, Label2 and Button1, and none of them has an object name. Other code can reach into the dialog through those pointers, and a test has no clear way to find the title, the build line or the OK button. The sibling dialogs (the progress, question and device settings windows) are moving to descriptive object names, and the About dialog should match. Its title, build label and OK button should each be findable by a clear object name. Its layout, text and behaviour should stay exactly as they are.

Right now the constructor creates four widgets and stores them in members: Label1 for the program title, Label2 for the build date, MakerLines for the block of contact lines, and Button1 for 确定, which is wired to QDialog::accept. After construction nothing in this file uses those pointers again. The button's connection is enough to close the dialog, and the labels are fixed text. Keeping them as members with generic names only invites outside code to reach in. The question window shows what that leads to: askConfirmation wrote straight into w.Label1.

I could just rename the members. But the dialog never needs them later, so I would rather make them locals and give them object names: "titleLabel", "buildLabel" and "okButton". This matches "okButton" in the progress and device settings windows. A test can then use findChild by name instead of depending on member layout. The contact block has no single value worth asserting, so I leave it unnamed and only add a short comment saying what its lines hold. Fonts, geometry, alignment, the default-button flag and the accept connection all carry over unchanged, and centreOnScreen still runs last.

The header probably still declares Label1, Label2, MakerLines and Button1, and those declarations should go. I also need to search the project for any use of those members from outside the constructor before removing them. A test should open the dialog and check three things. The child named "titleLabel" shows programTitle(). The child named "buildLabel" reads "(build 2009/04/27)". The "okButton" is the default button, and clicking it accepts the dialog. Checking the fixed size of 455 by 279 would also catch an accidental layout change.